When the last sentence of a lesson finishes so close to the end of the media that its tail runs past the end of the file, the repeat modes stop working. In repeat mode the last sentence is not replayed, and in auto-next mode playback does not wrap to the first sentence. The player just stops at the end of the file. The end of the media should count as the end of the sentence being drilled, so that it repeats or moves on exactly as it would anywhere else. Learners drilling the closing line of a clip should not have to restart it by hand.

Today the repeat engine acts only on position reports. In `onPositionChanged`, once playback reaches a sentence's end point (its end plus a tail margin), the code calls `handleSentenceEnd`, and that either seeks back for another round or advances. For the last cue, the tail margin can put that end point beyond the duration of the media. The player reaches end of media and stops before any position at or past the end point is reported. `handleSentenceEnd` therefore never runs for that sentence, and both repeating modes (`playMode` 1 and 2) go quiet.

I considered clamping the end point to the media duration inside the position logic. That still depends on a position report arriving at or near the duration before the stop, and I don't think that is guaranteed. The reliable signal is the player itself saying it has stopped at end of media. So I'll add `repeatAfterEndOfMedia` to PlayerWindow and call it from the playback-state handler. When the state becomes Stopped, the media status may not have changed to EndOfMedia yet. So I'll check both on a zero-delay single shot, once they have settled, and only act if the player is still stopped at EndOfMedia.

The method has several guards. It only acts when `playMode` is 1 or 2. It needs `currentIndex` to be a valid sentence. It must not act if `lastEndHandledIndex` already equals that index, because then the normal path already handled the end and a second round would be counted. It skips while the slider is being dragged. It also skips when the duration is before the sentence's `startMs`. That last guard stops a stale index pointing past the media from being treated as finished. If all of that holds, it sets `lastEndHandledIndex` before calling `handleSentenceEnd`. When that returns true, it calls `player->play()`, because after end of media a seek alone probably won't resume playback. I'm assuming `handleSentenceEnd`'s return value means "keep playing". That still needs a check against its body, along with whether it resets `lastEndHandledIndex` when it seeks. The header also needs the new declaration. The surrounding line-break changes in this file are only formatting from the formatter and have no behavioural effect.

For a test, I'll make a two-cue lesson, {200, 1200} and {2200, 3200}, in a WAV that lasts 3350 ms. That puts the media end 150 ms past the last cue, before its end point is ever reported. I'll store the play mode and a resume position of 2300 in settings, open the window, and wait until `currentIndex` is 1. Then I'll count backward jumps in position of more than 500 ms as restarts. After at least one restart, the player must be Playing again and at or past the expected cue's start. In repeat mode the expected index is 1, because the last sentence replays. In auto-next mode it is 0, because playback wraps to the first.

One more thing worth confirming: pressing space after a natural end in single-play mode should still behave as before. The early return on `playMode` keeps the new path out of that case.